When result numbering is on, a run that ends still leaves the plain `result` file holding an older flow, while `koosurf` holds the final surface. A run continued from both (steps X and R) then starts from a flow field that does not match its surface. The plain `result` should hold the flow of the same moment as `koosurf`.

Today, with resultnumbering set, writeres writes only the numbered results. When the surface is free or SedMethod > 0 and IterCount equals MaxIter, it calls writekoosurf and nothing more for the plain file. The plain `result` therefore stays at whatever state last wrote it, and the next run pairs it with a newer koosurf. My fix is a small helper that writes "result" through writeres_result under a BusyWrite. I call it right after writekoosurf, and also from the 'M' step in run_step after flowroutines.writeres, so the flow at the start is paired with its koosurf as well. I don't change the numbering logic itself, because numbered output is still wanted.

The helper returns early in four cases. First, when numbering is 0, because writeres already writes `result` then. Second, when resultformat is neither 0 nor 5, since those modes write no `result`. Third, when the fields are not allocated. Fourth, when fields_failed(), so that a good `result` is not overwritten by a failed state. A test should pin down three things. With numbering on and a run to MaxIter on a free surface, `result` must match the final flow. With numbering off, the file must not be written twice. With a failed state, the previous `result` must stay untouched.